Exporting samples to CSV builds the whole output in memory from a full sample table. Very long data files therefore need memory proportional to their length. The CLI export should be able to stream: write the heading and then the rows as they are read, in either dialect.

Today the header exposes only samplesCsv, which takes a whole SampleTable and returns one QByteArray. Inside it, the byte order mark for the Spreadsheet dialect, the heading row and every per-sample row are built in a single function. A caller that reads the file as a stream has no way to produce the same bytes piece by piece. I want the export command to scan the file and flush about 256 KiB at a time. It needs the heading, and it needs one row appended from a sample number plus the raw date-time and level bytes.

I'll split samplesCsv into csvHeading and appendCsvRow and keep samplesCsv as a thin loop over the two, so the bytes stay identical and existing callers are untouched. appendCsvRow takes QByteArrayView so the streaming scanner's views pass straight through, and that means including QByteArrayView here. A test should check that the heading plus the appended rows equal samplesCsv for both dialects, including the BOM appearing only for Spreadsheet.